The two minute spin boxes on the settings page, one for the date check and one for the position check, have no readable name for screen readers. A screen reader user hears only a number with no context. Each box should be announced as the sentence it sits in, so the user knows what the number controls.

Right now the settings page places EdtCheckDate and EdtCheckPosition between text pieces. For the position box, the checkbox ChkCheckPosition comes before it and LblCheckPositionUnit ("Minuten aktualisieren") comes after it. For the date box, the pieces are LblCheckDate and LblCheckDateUnit. A sighted user reads that as one sentence. An assistive tool only sees an edit with a value, because nothing links the edit to the words on either side. The spin edit has an AccName that I can set. I will build each name from the caption before the box and the label after it, joined by " … ", so the gap stands where the number goes.

Building the name from the captions, rather than writing a separate string, keeps the name from drifting when a caption's wording changes. It also keeps it in the same language as the screen. I set the names only after all the captions are assigned, just before the bounds and ShowSettings. The date label's caption is set earlier in the constructor, so that order probably holds for it too. A test should check that each AccName equals the two captions joined this way.